Several source files, including the product admin code, have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, and some long string-building expressions are wrapped by hand in inconsistent ways. I want these files reformatted to match the project style, with no change in behaviour, so that later formatting passes and diffs stay clean.

In ProductAdmin the include list has "station/station_rows.h" sitting up near the data headers, ahead of "retail/retail_text.h", and "station/cache_loaders.h" sits after roles. That breaks alphabetical ordering, which is what the formatter would produce. I'm sorting the station headers: cache_loaders goes after app_context, and station_rows moves to the end of the group. In modify, the UPDATE statement wraps with " WHERE " at the start of its own line. The formatter prefers to pack " WHERE " onto the end of the `bz` line and start the next line with the ownIdCondition call. The string concatenation stays identical, so the SQL sent through relay().execute does not change.

The same treatment applies elsewhere: ProductSync, StaffAdmin and a couple of test files get the same include reordering and rewrapping of long calls and ternaries. The ordering matters only if a header depends on being included after another, and these are self-contained project headers, so that is probably fine. No new test is needed. The existing tests for modify and the sync paths should pass unchanged, since the statements they build are byte-for-byte the same.